When an amount column's sum goes past what 64 bits can hold, for example in a damaged database, the totals line of a list shows a wrong figure. The total should instead show exactly, however big it gets. This matters because a totals line that is quietly wrong cannot be trusted.

The totals line formats a money column's sum in totalText. It reads the value with Money::fromVariant and prints it in the general format. A single stored amount fits in Money, but a SUM over many rows need not. Once the engine hands back a sum wider than 64 bits, probably as text or some other wide form, Money either wraps or cannot hold it. The fix is to read sums with MoneySum::fromVariant, which holds a total of any size exactly and prints it the same way. The consistency checks that print ledger sums are switching to the same reader.

Non-money columns still pass through v.toString(), and a null still gives an empty string. Nothing else here changes. A test should pin that two INT64_MAX amounts total to "1844674407370955.1614" on both the main and the background connection. It should also pin that sums which fit keep their usual types, including REAL and null.